Our tests cover dragging the main window's border and the Start/Stop commands, but nothing checks the right-click popup menu or Ctrl-drag snapping. A reordered item, a renumbered command id, a menu that stays fully enabled while a program runs, or snapping that no longer fires (or fires without Ctrl) would all go unnoticed. I want tests that open the real popup before and after Start and check its items, order, ids and greyed state. I also want a test that Ctrl-dragging snaps the window to the screen edge and a plain drag does not.

The test file has a check that border dragging keeps the main window's size and a test that Start enters UserMain once and Stop sets nbx_stop. It drives the window through messages and the nbxt helpers (WaitFor, Command, WindowRect). Nothing looks at the context menu on nbx_mainWindow or at WM_MOVING. The popup's layout, the command ids behind it (1026, 1001, 1003, 1002, 1027, 1028, 1044, 1051, 1045), and the rule that only Stop and Exit stay usable while running are all untested.

I want to test the menu as the user sees it, so I'll raise it for real rather than call whatever builds it internally. I post WM_RBUTTONDOWN to the main window. It has to be posted, not sent, because TrackPopupMenu is modal and a send would block the test thread. Then I wait for a visible window of class #32768 and fetch its HMENU with MN_GETHMENU. From that I read each item's text, id and MF_GRAYED state by position. A helper does this and returns a small record per item. Closing matters as much as opening: I post Escape to the popup and WM_CANCELMODE to the owner, then wait until no visible #32768 window remains. Otherwise the next test could find a stale menu.

Separators have no useful text or id, so I mark them as "-" and skip the id check for them. A Describe helper flattens the items into one string with a "(grey)" suffix, so a failure shows the whole menu at once. The expected string keeps the raw ampersands and tab accelerators ("Paste\tCtrl+V", "E&xit", "&Window Info.\tCtrl+W") because GetMenuStringA returns the text as stored. I also REQUIRE twelve items before indexing into the id table.

Order between tests matters. The before-Start menu test needs nbx_running == 0, and I REQUIRE that so a reordering fails loudly instead of giving confusing grey states. I extend the existing Start/Stop test rather than add a new one, because after Stop it is already in the running state I need. There I read the popup again and check that every non-separator item except ids 1003 and 1002 is grey, reporting the item text on failure. I compare by id, not by position, so a later reordering of the menu won't also break this check.

For snapping I send WM_MOVING with a rectangle the size of the window at left 5, top 300. Without Ctrl, left must stay 5. With Ctrl held via nbxt::SetCtrlHeld, left must become 0, the width must not change, and top must stay 300. Whether SetCtrlHeld already exists in the test helpers, and how it fakes the key state the window procedure reads, still needs a look. If it is missing I have to add it. I also assume the work area's left edge is 0 and that 5 pixels is inside the snap distance. Both are probably true on a primary monitor, but they are worth confirming against the snapping code.

If the application doesn't grey items while running, or doesn't snap on Ctrl, these tests will fail. Then the window procedure needs matching changes in the other source file. The tests should pin down four things: the exact menu text and order, the command ids, the Stop/Exit-only enabled set while running, and snap-only-with-Ctrl with size kept.